A bulk rename run can't be undone. Once ExecuteRenames has run, nothing records which files it renamed, what their old names were, or which file each was. A user who applies the wrong pattern has to put every name back by hand. I want each run to leave enough behind that a later undo can restore exactly the files it renamed. The record must be in place before the first file changes, so a crash or failure partway still leaves a usable record. The undo needs to know which renames actually happened, and only those.

Right now ExecuteRenames opens one FolderHandle for the prefix and walks the selection in a single loop. For each selected file it reports progress, composes the new name with ComposeNewName from the running sequence number, and tries RenameNoReplace when the name is safe and different. It only reports the Taken outcome. Nothing outside sees which renames succeeded, and nothing knows the full plan until the loop ends. So an undo record can't be written beforehand, and the caller can't tell whether the run changed anything.

The record has to be durable before the first rename, because an interruption afterwards must still be undoable. That means every new name has to exist up front. I'll split the work into two passes. The first composes all names into newNames, advancing the number with Next only after a successful compose. The second renames using those stored names. ComposeNewName can throw, and today a throw stops the run at that file, after the earlier files were already renamed. To keep that behaviour I catch the exception in the first pass, keep it in an exception_ptr, and stop composing. In the second pass, once the index into newNames reaches its size, I rethrow at the same point the original throw would have happened. Progress for that file is still reported first, as before. I considered composing lazily and appending to the record as I go, but that needs a write per file and leaves a window where a file is renamed but not recorded.

The plan itself comes from a helper, PlannedRenames. It builds an UndoRecord whose Folder is the prefix without its trailing slash; a bare "/" is kept as is. It takes one entry per selected file whose new name is safe and different, and for each it stores the old name, new name, device and inode from folder.IdentityOf. A file that isn't there gets no entry, because it can't be renamed and an undo would have nothing to move back. The helper stops when newNames runs out, so the plan never covers files past a composition failure. The identity lets the undo later check that it is moving the same file and not a stranger that took the name. I call hooks.BeforeRenames only when the plan has entries, so a run that would change nothing doesn't disturb an earlier record.

I also split the rename result. Renamed now calls a new hooks.Renamed, and Taken still reports prefix plus the new name. The record owner can count actual renames and keep the record only if at least one happened. That matches the intent that an execution which changed nothing leaves the previous record in place.

Elsewhere, ExecuteHooks needs the BeforeRenames and Renamed members, probably as optional std::functions like the existing hooks. FolderHandle needs IdentityOf returning an optional device and inode. The caller has to wire these hooks to the record saving, and I'll need to check that with the callers.

Tests should pin several things. The plan holds exactly the selected, safe, changed, existing files in list order, with the right identities. Numbering across skipped or unchanged files matches the old single-pass behaviour. A compose failure on the k-th selected file renames the files before it, reports progress for it, and then rethrows the original exception. BeforeRenames is not called for an empty plan, and Renamed fires once per successful rename.